An operator of a running server has no way to take a consistent backup, see how storage is used across warrens and dens, or read live server figures such as uptime, client counts, command counts and commit latency. These need to be available as protocol commands, so a running server can be looked after without stopping it.

Today `execute` takes only the store, the session, the command and `max_document_bytes`. That is enough for document operations, but nothing the server owns gets through to the executor. The new backup command needs the server's backup directory and a file seam that tests can replace. The server command needs a way to read the current status figures. I bundle these in one struct and pass it as an optional pointer that defaults to null. Existing callers and tests keep compiling, and a null pointer means "no server is running". I prefer this to adding three separate parameters or putting server state inside `Store`, because the store should not know about the server.

Edge cases follow from that. With no context, or with empty `figures`, the server command fails with a fixed message. An empty `backup_dir` means online backup is off. A null `file_system` falls back to the real one. The server keeps one context in its shared state and passes its address to `execute`. Tests should pin down the failure text with no context, a backup through an injected file system, and the figures passed through unchanged.